File choosers only ever report back a name. Whichever file type the person picks from the chooser's list is lost, and the type shown first cannot be set. So when someone picks "Text files" on a save chooser and types "notes", the program cannot add the right extension. Any overwrite question comes from the chooser looking at the bare typed name, not the file that will really be written. The driver interface should report the chosen type along with the name and accept an initial type. Scripted tests should be able to answer a chooser with a type.

Today the driver's choose_file returns an optional UTF-8 string and nothing else. FileRequest carries a title, filter, initial directory, file name, default extension and options, but no way to say which filter is shown first. The scripted ProgramDriver queues file steps holding only an optional name and hands that name straight back. The wx driver sets wxFD_OVERWRITE_PROMPT when a save request asks for an overwrite prompt. That prompt judges the name as typed, before any extension for the chosen type is added. The real cause of both problems is that the filter choice never leaves the driver.

I'll add a filter_index to FileRequest, counted from 1 and defaulting to 1. The return type becomes a small value type holding the path and the chosen filter index. A filter index of 0 means "the driver didn't say, assume the one shown". That keeps the old `file("name")` steps in scripts meaningful without making script authors repeat the initial index. It gets an implicit-ish constructor from a string and an equality operator, so existing test comparisons stay short. I could have added an out-parameter or a second virtual method for the filter. A single returned value keeps cancel as one nullopt and the pair from drifting apart.

The naming and overwrite policy moves up into the toolkit, FileDialog::execute. It adds the type's extension and asks about the final name. The wx driver therefore drops its own overwrite style and maps filter_index to SetFilterIndex(index - 1) when it is at least 1. ProgramDriver::file takes an optional filter_index defaulting to 0. Its Step gains the field, so the aggregate initialisation has to pass it. choose_file returns nullopt on cancel and otherwise the path with the scripted index. The interactive line driver also changes signature and will need a look to decide what index it reports; probably 0. FileDialog::execute must be updated to consume the new type.

Tests should pin these points. A scripted cancel still yields none. A scripted name with no index yields index 0, and with an index passes it through. In the wx driver, a request's filter_index selects the matching wildcard entry. A type picked in a real chooser comes back 1-based. The overwrite question is asked about the name with the extension, not the typed one.